Opening a modal dialog such as the about box leaves one wrong frame. The board under it keeps full colour in the dialog's first frame and only dims in the frame after. To get there, the application asks for an extra frame with no input. Some pictures and glyphs also look different in their first frame than in later ones. And Escape and Enter do nothing: they should close the dialog on top or press its default button. Every frame should be right from the start, with no extra frame to settle, and the keys should answer dialogs.

Today the dimming comes from the modal dialog. When it renders, it leaves a grey of 0.5, 0.5, 0.5, 0.8 as the current colour, and that grey stays until the dialog is hidden. The game layer has already drawn by then, so it only picks up the grey in the next frame. To cover this, IsAnimating in the application also reports true after any frame that ended in a different current colour than it began with. That is the extra frame the present tests describe as "the grey came after the game layer had drawn". The dialog's first frame is therefore wrong, and the application spends one more frame fixing it.

The cause is that no one owns the colour at the start of a frame: each frame inherits whatever the last one left. I want the application to set the colour itself before the game layer draws. It uses the dim colour, which I will name as a shared constant kDimColour, while the UI layer has a modal dialog, and full white otherwise. The UI layer then draws on in whatever the game layer leaves. The modal dialog sets full colour only for its own drawing, and Show and Hide leave the colour alone. With that in place, the "colour has not settled" check in IsAnimating can go, and only a layer that animates asks for frames.

I could have kept the settle frame, or had the dialog set the grey when shown instead of when rendered. Either way the dimming stays tied to the order in which the layers happen to draw. The application knows both layers and the order, so it is the natural owner.

The fixture tests need to pin this down exactly. I will install a render hook on both fake layers that records the colour it finds and then leaves 0.1, 0.2, 0.3, 0.4 behind. Across three frames (plain, modal, plain again) the game layer should see full, dim, full, and the UI layer should see the left-behind colour each time. After the modal frame, IsAnimating should be 0. The fakes need an m_bModal flag, and presumably the UI layer needs a HasModalDialog query. In the running-scene test, the about dialog should dim in its first frame with no animating frame after it, and hiding it should return to full colour.

Keys are the other half. The application's OnKey should offer a key to the UI layer first, wherever the pointer is, so the test calls OnMouseAway before pressing. The game layer gets the key only if the UI layer did not consume it. The fake UI layer needs an m_bConsume switch, and the log should read "ui.enter" alone when it consumes. The shell has to turn GLFW presses of Escape, Enter and keypad Enter into the program's own keys, ignore repeats, releases and other keys, and ask for a frame on each key it passes on. Dialogs map Escape to their close and Enter to their default button. All of that lives in other files.

Finally, I want a whole-scene check that a picture's first frame is the one that stays. For the start screen and then the about dialog, I render a frame, read back the 800 by 600 pixels, render again, and compare. This catches the late dimming and any texture that samples differently once it is fully built. The texture work now keeps one linearly sampled level from the start, so the first frame should already be final. This test needs std::function, hence the functional include.